On Windows, the updater's downloads ignore the proxy that the user has set in the system's Internet settings. Only the standard proxy environment variables are honoured, and Windows users rarely set those. Behind a corporate proxy, transfers therefore try to go direct and fail, although the browser and other WinINet programs work. Transfers should follow the user's Internet settings: per-scheme or single proxy servers, the enable switch, and the bypass list including local addresses. A proxy set through the environment should still take precedence. Other platforms should keep following the environment as today.

Today the connection wrapper around libcurl sets no proxy of its own. Its header says the system's proxy settings come from the standard environment variables, because libcurl reads `http_proxy` and the like by itself. On Windows the usual place for a proxy is the per-user Internet settings under HKEY_CURRENT_USER. There the values `ProxyEnable`, `ProxyServer` and `ProxyOverride` live, and libcurl never looks at them. That gap is the whole problem.

The plan is to give the platform layer a function, `SystemProxy`, that returns a plain description: a "host:port" for http, one for https, and a bypass list in the form libcurl's NOPROXY takes. `HttpConnection` reads it once, when it is constructed. In `Get` it picks the http or https entry by the URL's scheme. Only when that entry is non-empty does it set CURLOPT_PROXY and CURLOPT_NOPROXY. Keeping the result as data, not curl calls, lets a test check the translation directly. When the environment already names a proxy, or on other platforms, the function returns nothing. libcurl then keeps its existing behaviour, so the environment still wins.

The translation has several cases. `ProxyServer` may be a single "host:port" that covers both schemes, or a semicolon list like "http=host:port;ftp=other:21". In the list form, schemes we don't use are dropped, and a scheme that isn't named gets no proxy. So https stays empty when only http is listed. When `ProxyEnable` is 0, nothing applies, even though a server is stored. `ProxyOverride` is separated by semicolons and may contain spaces. A leading "*." wildcard has to become the ".domain" suffix form that NOPROXY understands. The `<local>` token has no NOPROXY equivalent, so I expand it to localhost, 127.0.0.1 and ::1.

This file gets a Windows-only test, which needs `<windows.h>` and the `Http.h` header. A small RAII helper writes the three registry values and deletes them on destruction, so a failing expectation can't leave a proxy set for the rest of the run. It deletes rather than restores, which is acceptable on a test machine, but worth knowing. The test probably also assumes no proxy environment variable is set where it runs, since one would make `SystemProxy` return nothing.

The test should pin down the parsed results first. With "http=127.0.0.1:port;ftp=other:21" and "*.direct.example; <local>", I expect http to be the proxy, https to be empty, and bypass to be ".direct.example,localhost,127.0.0.1,::1". A single bare server should fill https too. An enable of 0 should give an empty http. Then come end-to-end checks through a real `HttpConnection`. A fetch of an unresolvable example host must reach the proxy test server with the absolute URL as its request target. A fetch of the second local server must arrive directly, which proves `<local>` works. The proxy must have seen exactly one request, carrying the agent string we passed.

Elsewhere, the comment on `HttpConnection::Get` needs rewording to say the proxy comes from `SystemProxy`, read when the connection is made, or else from the environment. The Windows implementation of `SystemProxy` itself still needs writing in the platform sources. The non-Windows version just returns an empty struct.